The section-divider comments in the drawing code and its neighbours follow no single style. Some major banners open with three '=' signs, some with four, and some are three-line boxes. Minor dividers open with three '-' signs and stop at uneven columns. I want one house style everywhere so the files read alike and new sections are easy to match.

In this source file each top-level section (Targets, Lifetime and selection, State, Lines and curves, Shapes, Blits) is marked by a one-line banner that opens with "// ===" and is padded with '=' out to a right edge. Elsewhere the same kind of banner opens with "// ====", or is a three-line box with the title on its own line. The header's dashed dividers open with "// ---" and end at different columns. The content is fine. The trouble is that four slightly different conventions grew side by side. I am settling on two forms. A major section gets "// ===== Title " padded with '=', and a minor one gets "// ---- Title " padded with '-'. Both run to the same right edge. I am collapsing the multi-line boxes into the single-line form rather than the reverse, because most files already use one-line banners.

Here I only widen the opening run from three '=' to five and trim the trailing fill so the right edge stays where it was. Titles, their order and all code stay the same. Long titles such as the header's "Selection: each returns…" still need at least a few trailing dashes. The header, the drawing tests, the menu table and the window system get the same treatment, and other files probably need the same sweep too. Nothing behavioural changes, so a clean build is the check. A text search for "// === " or "// --- " afterwards should find no stragglers.